The picture cadence estimate in the splitter's timestamp mender is wrong for streams where some packets carry a dts but no pts. Those pictures are left out of the estimate, so the measured step between pictures can come out as a multiple of the real frame time. Cadence should reflect the dts of every decoded picture, so that mended timestamps stay accurate.

Right now `Cadence` takes the median of positive dts steps between neighbouring entries of `m_shown`. But `Mend` only pushes to `m_shown` after the early return for packets whose pts is `AV_NOPTS_VALUE`. So a picture with a valid dts and no pts never enters the history. The dts step across it then spans two or more pictures, and if that happens often enough the median is pulled up. Entries that have a pts but no dts are also skipped. Reusing `m_shown` would mean storing pts-less records there, which would confuse whatever else reads it for pts, probably the delay and reach checks. So I'd rather keep a separate `m_decoded` deque that holds only dts values.

In `Mend` I record the dts before the pts check, whenever the dts is not `AV_NOPTS_VALUE`. I cap the deque at `kRemembered` by popping from the front, and `Reset` has to clear it too. Steps still count only when they are strictly positive, so repeated or backward dts are ignored. With too few steps, the function still falls back to `m_frameDuration`. A packet with no dts at all still leaves a gap. A test should feed alternating packets, some without pts, and check that `Cadence` returns the true per-picture step rather than double it.